Two problems in bird file handling. First, a recovery image for an i.MX chip holds only loader blocks, and today it is rejected as unusable because it has no firmware block, so the default recovery image cannot be stored or used. It should be accepted when a caller allows loader-only images. Normal firmware downloads must still demand a firmware block. Second, the vector checksum that is patched into firmware at address 0 leaves out word 5 (offset 0x14). The LPC boot ROM then rejects the code, and it should accept it.

`Unusable` today ends by returning "it holds no firmware block" whenever `FindBlocks(BLOCK_FIRMWARE)` is empty, so a recovery image made only of `BLOCK_LOADER` blocks always fails. I am adding a `firmwareRequired` parameter that defaults to true, so existing callers keep the strict check. The missing-firmware rejection will fire only when firmware is required or when loader blocks are missing too. An empty image is still refused either way, and I am not loosening the block-count and block-length checks before it. The store's `StoreBirdFile` and a download path that accepts images will need to pass the flag through, and the header comment should say that loader blocks alone will do.

In `ReplaceVectorChecksum` the `summed` table lists offsets 0x00 to 0x10 and then 0x18, skipping 0x14. The boot ROM runs the code only when words 0 to 7 of the vector table add up to zero, so every word before the checksum slot counts. I am adding 0x14 and not special-casing it. The existing vec.bird test has to change its expected sum to include the 0xFFFFFFFF word at 0x14. A test of `Unusable(false)` should accept a loader-only file and still reject one that has neither firmware nor loader blocks.